The rule for which flash addresses can hold part of an image is written inline inside the ELF loader. Those addresses are sectors 0–1 and sector 4 onward, never the settings sectors in between. I want this rule stated once so the loader and any other range check that needs it use the same definition. Loading must accept and reject exactly the same segments as today, with the same error message.

Today `load` checks each non-empty `PT_LOAD` segment in place. It computes a 64-bit `end` from `p_paddr` and `p_filesz`, and requires the segment to lie within `FLASH_BASE`..`FLASH_BASE + FLASH_BYTES`. It rejects any segment that overlaps `SETTINGS_ADDR`..`SETTINGS_ADDR + SETTINGS_BYTES`. The ELF file-offset bound is checked in the same condition. I'm moving the address part into a small helper taking an address and a byte count, placed in the anonymous namespace next to `FindFloatingPointSites`. I'm writing the settings part positively: the range ends at or before `SETTINGS_ADDR`, or starts at or after the end of the settings area. That is exactly the negation of the old overlap test, so the accepted set does not change. The file-offset check stays in `load` because it is about the ELF file, not flash layout.

The edge cases must keep their current results. A range ending exactly at `SETTINGS_ADDR` is accepted. A range starting exactly at `SETTINGS_ADDR + SETTINGS_BYTES` is accepted. A range that straddles either settings boundary is rejected, and so is one that runs past the end of flash. Computing `end` as `uint64_t` still prevents a large address plus size from wrapping into range. A test should pin each of these boundaries, plus a range that would wrap in 32 bits. Any other caller that needs this rule probably should call the helper rather than repeat the check, but that still needs a look.